When I import a CSV from KeePassXC, Bitwarden, Safari, LastPass, 1Password, Dashlane, Proton Pass or Enpass, the one-time-code key comes in as a labelled line of plain text in the notes, such as "TOTP: …", "login_totp: …", "otpSecret: …" or "OTPAuth: …". The app can't show a code from that, so the key is effectively lost. Imported keys should arrive as working one-time-code keys, giving the same codes as any other authenticator. Values that aren't TOTP keys, such as a Steam code, should stay untouched in the notes.

Today the importer folds every extra column it doesn't map into the notes, one "label: value" line per column. The expected entries in managerExports_data make this plain. KeePassXC gives "TOTP: otpauth://…". Bitwarden gives "login_totp: JBVGD3FQSBEY1QTX". LastPass gives "totp: …". Dashlane gives "otpSecret: …". Safari and 1Password give "OTPAuth: …". Proton Pass gives "totp: …" and Enpass gives "TOTP: …". Each manager names the column differently, and half of them export a bare base32 secret where the others export a full otpauth URI. The rest of the app now treats a single otpauth line in the notes as the entry's key: the details dialog splits it out and shows a ticking code. None of these prefixed lines match that shape.

So the import has to recognise each manager's OTP column and turn its value into one otpauth URI line. If the value is already a URI, it passes through as given: KeePassXC, Safari, Proton Pass and the 1Password mailOtp string keep their exact text, and no issuer is added. If the value is a bare secret, I build a URI with the entry's title as both label prefix and issuer and the username after the colon, percent-encoded, so ann@example.org becomes ann%40example.org. I want one place to build and place that line rather than per-manager string pasting. The round-trip test already uses OtpSecretInput::uriLine and OtpNotes::withUriLine, and those are the obvious helpers to reuse.

Placement matters for the expectations. The key line goes last, after the other folded lines, not where its column happened to sit. So Bitwarden becomes "my notes\nfields: PIN: 1234\notpauth://…" and 1Password becomes "inbox rules\nTags: personal,email\n" followed by the URI. When the key is the only content, as with Safari's first row, LastPass Mail and Dashlane Mail, the notes are just the URI line.

Edge cases: a value that isn't a usable TOTP key must not be rewritten or dropped. The Bitwarden Router row pins this down with "login_totp: steam://ABCDE", which stays as its original labelled text. The Bitwarden fixture probably needs that value added to the Router row, since the old expectation had empty notes. Dashlane's Mail row now expects a 32-character secret, so that fixture probably gains an otpSecret for it too; both fixtures still need checking. I also have to decide what happens when a bare secret doesn't decode as base32. I think it should fall back to the old labelled line, the same as the Steam value.

Matching strings alone doesn't prove the keys work, so managerExports gets a second check. For every expected entry whose notes give OtpParameters through OtpNotes::parameters, the code from OtpCode::totp at the current time has to equal what independentTotp computes for the same parameters and the same instant. Both sides take one `now`, so the check can't race a period boundary the way the dialog test has to guard against. Entries without a key are skipped. That mixes shapes usefully: URIs with a label but no issuer, bare secrets turned into URIs, and a longer 32-character secret from Dashlane.

The includes follow from that: otp_code.h, otp_notes.h and the support independent_totp.h header, which the dialog tests share. Beyond the test, the importer's per-manager column mapping is what actually changes. Export needs a look to confirm the key line goes out and comes back unchanged, and the round-trip test covers that.